When the alarm server resets the Zorvan connection instead of closing it in order, the gateway logs only "Zorvan connection was closed". Yet a reset means the server's system discarded alarms it had received but not read. The log should say that plainly, at error priority, so operators know alarms may be lost.

Today Winsock_Zorvan_Data_Close takes back the unacknowledged alarms, closes the socket, shows the state and logs a plain close. It does not tell an orderly close from a partner reset. After a reset, whatever the server's TCP had taken but the server had not read is gone, and there is no count of it on our side. UnacknowledgedBytes does not cover it, because those bytes were already acknowledged. So the most I can do is name the loss, not count it. The socket layer has to report the reset through a PartnerReset query on Socket, with a default of false, overridden in QtSocket and in FakeSocket. It stays readable until the next connection.

I read the flag before Close, because Close may clear socket state. I keep the existing close line and add a second line after it, so the existing priority rules and tests stay valid. The system log priority table needs an error rule for the new wording. Tests should check that a partner-reset close produces both lines in order, and that a plain close or an OnError produces only its existing line. The end-to-end stuck-server case should wait for the reset line after the server resets.